The business-rule code (voucher, floor-transfer and item rules) sits in top-level namespaces such as `accounts`. These can be confused with the screen and UI code that uses them. The rules should live under one common `rules` namespace so their layer is clear at every call site, and this demo-accounts test has to keep compiling and pass against that layout.

This test checks the demo database. It counts parties joined to customers and checks the voucher lists: every live voucher, plus a single void one. It gets those lists by calling `accounts::FindVouchers` with `accounts::kLiveVoucherList` and `accounts::kVoidVoucherList`. The voucher rules are moving under a `rules` parent, so `accounts` becomes `rules::accounts`, floor constants such as `kSaleToFloor` go to `rules::floor`, and the item helpers go to `rules::items`. Once that happens, the bare `accounts::` names in this test stop resolving.

I could put a `using namespace rules;` or a namespace alias at the top of the file. That would hide the very layering the move is meant to show. The other callers, the voucher rule tests and `frmVouchers`, spell out `rules::accounts::` in full, so I do the same here and keep it consistent. Nothing about the test's behaviour changes: the same counts, the same expected dates, the same list sizes. The test still pins down that the live list holds `r.vouchers - 1` entries and the void list holds exactly 1.